Nothing stops code from making a network request through the HTTP client while holding the application state's lock. A slow or hung server would then stall every thread waiting on that lock. Calling the client's send or streaming entry points under the lock should fail at compile time, as blocking backend calls already do.

Right now httpClient::send and httpClient::stream carry no thread-safety annotation. The time-out bounds send, but both can wait on the network for a long time. A caller holding the state's lock can call them, and the analysis says nothing. The refusal test already covers backend calls, sleeps and child processes under the lock, so raw HTTP is a gap. I will mark both methods EXCLUDES(stateLockHeld), which means the header has to include base/mutex.h. I'll also extend the header comment on send so it says neither method runs under the lock.

Annotating only the firebase client would miss direct users of the HTTP client. Putting the annotation on the transport covers every path. A refusal case, REFUSAL_httpUnderLock, should pin this down: it calls client.http.send inside lockedCases and must fail to compile. Callers that reach send through other entry points, such as readEventStream, probably need the same annotation, or the analysis will complain inside them. Callers that already hold the lock still need a look.